When I change a moiety's molar mass in the moieties editor while a solution that uses it is open, the solution doesn't pick up the new value. The composition window, the solution's own molar mass and mass fields, and the weighing step in the recipe all keep showing figures worked out from the old mass. Only a redraw happens. I want every open solution to take the new molar mass straight away: its molar mass, the mass to weigh and the recipe should all update, and the document should count as modified. Otherwise the user can weigh the wrong amount without any warning.

Right now, when the moieties editor reports a change, DatabaseMenu::Changed calls documents_.RedrawAll(), which just asks every SolvoDocument to Redraw. Nothing recomputes a component's molar mass from the edited ElementTable. A component whose formula is Na_3Cit keeps the molar mass it got when the formula was typed, so its mass and the recipe's "Weigh … g" line stay stale. A redraw only repaints numbers that are already wrong.

The fix is for the documents to follow the element table, not just repaint. I'll route Changed to a DocumentManager::FollowElementTable. It compares the current app table with a copy the manager keeps from construction, named followedElements_. If SameEntries says nothing changed, it returns early. Otherwise it asks each document's data to follow the change from the old table to the new one, using a CSolvoDoc::FollowElementTable(before, after) that reports whether anything changed. Documents that changed are marked Edited, which sets them modified and updates their views. The others are only redrawn. Then the copy is updated.

Passing both tables lets the document recompute only the formulas whose molar mass actually differs between them. That spares a molar mass the user typed in by hand, and it leaves alone formulas the edit doesn't touch. It's better than simply re-running UpdateMolarMass on every component against the new table. SameEntries has to ignore leftover slots from deleted moieties, or an add followed by a delete would look like a change.

There are several edge cases. A component set by molarity keeps its concentration, and its mass follows the new molar mass. A target given by mass, such as %w/w, keeps that target, and its molarity follows. A source formula like Na_3Cit&2H_2O needs its source molar mass updated too. If a moiety is deleted, there is no molar mass left to take, so the old one should stay rather than fall to zero. If a new moiety is added, a formula that had none gets one. Following the same table twice changes nothing and doesn't mark the document modified.

Since Refresh is also hooked to focusChanged, I'll point that connection at Changed instead, so edits made through any path get followed. The early return from SameEntries keeps that cheap.

The GUI test should add Cit at 189.0997 and bring the manager up to date. Then it types Na_3Cit, 100 and 0.1 into the solution view and checks that the molar mass is 258.069, the mass is 2.6 and the recipe's component step starts with "2. Weigh 2.6 g". Next it clears the modified flag, opens the moieties editor from its action, sets Cit to 200.0 and clicks Modify, then Exit. After that it checks that entry 104 holds 200.0, the molar mass field reads 268.9693, the mass reads 2.7, the weighing line now says 2.7 g, and the document is modified again.